The software update can install a program that is not the version it announced. The version text and the program are signed separately, so a correctly signed older program served beside the newest version text is accepted. The update should install only a program that itself reports the announced version. Also, the progress window appears only during the download, so the main window takes input, including a second update, before and after it.

Today `SoftwareUpdate::run` checks each file's signature and, once both pass, swaps the download in. Nothing ties the program to the version text, so files from two releases both pass. The program is the only source that knows its own version. I will run the downloaded file, after its permissions are set, with `--version`, read the last word of its output and require it to equal the offered version. A failed start, a timeout, a non-zero exit or unparsable output means the update refuses and leaves the old program in place. A hung child gets killed. I am adding a new limit, `versionRunTimeoutMs`, for this wait. The class comment needs to explain why this step exists.

The `Observer` only hears about the download, but the version check, this run and the swap all happen outside that window. I am adding `updateStarting` and `updateEnded`, called from a scope guard so every way out of the update ends them. `UpdateDialog` then keeps itself open when `downloadEnded` comes while the update is still running. The test canceller and any other observers need the new overrides. Tests should check both cases: a signed program reporting an older version is refused with the version mismatch message, and one that reports no version is refused too.